The shaping code now reuses the neighbour index and stored term values between energy sums and optimisation steps. Today the reference tests only check single, unedited runs against the plain transcription. They do not cover a model that is edited between steps. If a moved atom, a changed bond order, a deleted or added atom or bond, a changed element, or a cleared model were missed by the reused state, positions and energies would silently drift from the reference. I want a test that proves every such edit is seen, bit for bit.

Until now, getEnergy built a fresh Topology on every call, so no state carried over between calls. With the new cache held in the model's shapingCache, the Topology stores node pointers, bond pointers, bond orders, node elements and positions, plus the values of each term. That cache is only valid while the atoms, bonds and positions stay unchanged. Anything it fails to notice would leave stale term values in the sum. The existing tests build a molecule and step it with no edits, so they cannot catch a stale cache.

I'll add a test that runs a fast model and a plain copy, driven by the Reference transcription, for 40 steps. At fixed steps it applies the same edit to both. The edits are:
- moving one atom,
- raising a bond's order to 2 (this should change the configured length without changing any pointer),
- deleting the last atom,
- adding a hydrogen and bonding it,
- turning atom 0 into oxygen through selection (the pointer stays the same but the element changes),
- deleting a bond,
- finally clearing the model, so the last steps run on an empty model.

Before each step I reseed rand identically for the reference and the fast model, so the random trials match. After each step I check that positions agree and that the energies agree bit for bit.

I also call getEnergy twice. The second call should hit the cache without any edit, so it pins down that reading the cached sum does not drift from the first read. The first step is still flagged as first. Whatever change detection currentTopology uses, probably pointer, order and element comparisons, needs to catch each of these edits. This test is what pins that down.